Byte-order handling is scattered. Some code uses a debug-library FixEndian, some uses a gx BigEndian helper or a 3d ByteOrder header, and some calls compiler builtins or shifts bytes by hand. The heap allocator's header hard-codes __builtin_bswap32. I want one shared byte-order facility used everywhere, so conversions behave the same way and are easy to find.

The memory entry's length word is stored byte-swapped. Length swaps it back and shifts right by 5. SetLength shifts left by 5 and swaps, which also clears the padding bits. Both call __builtin_bswap32 directly, so this header depends on a compiler intrinsic while the rest of the code base moves to the shared Console/os/ByteOrder.h. That header provides FixEndian along with the ReadBig/WriteBig/AppendBig helpers. I'll include it and route both accessors through FixEndian.

The stored layout must not change. This only holds if FixEndian on a u32 is an unconditional 32-bit swap, as the old debug-library version was. I still need to confirm that the new FixEndian isn't conditional on host byte order, since a no-op would silently change the heap layout. A test should pin this down. Setting a length, then reading it back, should round-trip for values up to the 27 bits that fit after the shift. The raw lengthWord should also equal the byte-swapped value of the length shifted left by 5.